Every scriptable object hand-writes its own getProperty, setProperty and invoke overrides, which fold the name and compare strings one at a time. This makes members easy to get wrong and inconsistent across classes. Outlook items and all other objects should expose their script members in one uniform, declarative way.

Right now each class such as AddIn, the timer, controls, collections, inspectors and Item overrides getProperty or invoke, and often setProperty too. Each one folds the name with runtime::foldCase and walks an if-chain before falling back to Object. I want every class to describe its members once in a static table, built with runtime::Members and returned from a protected memberTable() override, and let the base class do the lookup. That way case folding, argument handling and error reporting live in one place. For AddIn this shrinks to ProgId and Connect bound to its accessors.

Item is the awkward case. Besides its own members it resolves standard properties by name, so I keep its getProperty and setProperty overrides: they check the table first and then fall back to the standard properties. Its invoke goes away. Tests should pin down that names still match case-insensitively and that Item members shadow same-named standard properties.